The log report can render and export a PDF only from data that someone builds by hand. Nothing yet fills it from the data module's live datasets: the log, the client record and the logo. The report should be fed directly from those datasets, the way the screen shows them, so it can be printed from the running application.

Right now the header declares a data struct plus render and export functions that take it, and nothing in the header reads the application's datasets. I want one entry point that takes the log, client and logo datasets and returns the filled struct. I can forward-declare the dataset class in the header, so it does not need to pull in the db headers. The log needs walking from First to Eof. Walking moves the cursor the user sees, so I save RecNo first and restore it afterwards. The header's date and time come from the first row. Fixed-char fields come back padded, so every text gets right-trimmed. Inactive or empty client and logo datasets leave their fields blank. A logo stored through a graphic field may have an 8-byte prefix, so if the raw bytes do not decode I retry after skipping that prefix.

The tests build a log dataset the way the generator defines it, then check four things: rows come out in order, the trimmed texts are correct, the current row is kept, and the logo decodes from plain BMP bytes. The gtest fixture now gets a global environment that tears down the QGuiApplication cleanly. I probably need that because the dataset code now runs alongside the GUI objects in the same test binary.